The integer pair condition can only be evaluated pair by pair, or block by block over rows. It cannot tell when a whole group of right rows must share one verdict for a given left row. A join that keeps per-leaf minimum and maximum values for a group of rows could skip evaluating that group entirely if the condition were decided for every pair in it. The wanted outcome is a way to ask for that shared verdict from the leaves' ranges, answered only when it is certain. The tests should check that such answers always match the per-pair kernel.

Today PairCondition offers evaluate, which runs one pair, and evaluate_ints, which runs the stack program over a block of right rows and writes one byte per row. Nothing reasons about ranges, so every pair gets computed even when the bounds of a group already settle the answer. I plan a declared decide_ints that takes the left row's integer leaves and per-right-leaf lo and hi. It runs the same program over a stack of interval bounds instead of values and returns an optional bool. Reusing the program keeps it in step with evaluate_ints and avoids a second tree walk.

The hard parts are overflow and precision. Add, Sub and Mul compute their endpoints with the overflow builtins, and the product range comes from all four corner products. If any bound leaves the 64-bit range, the value becomes "unknown", because the real values may wrap. Negating INT64_MIN also becomes unknown. A comparison on an unknown operand can go either way. Booleans are intervals within [0, 1]. Eq is only certainly true when both sides are the same single value, and it is certainly false when the ranges don't overlap. Ne is the mirror of this. Being conservative means the function often has no answer, and that is fine. A wrong certain answer is not.

The test belongs in the existing BlockProgramAgreesWithThePairKernel, which already checks evaluate_ints against evaluate on random values including extremes. For each round I take windows of three right rows, build lo and hi per leaf over the window, and call decide_ints. Whenever it answers, every row's out byte in that window must equal the answer. Since an always-empty answer would pass trivially, I also count the decisions and expect more than 100 of them across the 50 rounds. This needs std::min and std::max, hence the algorithm include.